The capture catalog tests are brittle because they assert the exact text, count and order of diagnostic log lines, such as which displays were available or why a window was refused. Any rewording or extra log line breaks them even when filtering still behaves correctly. The same thing happens in the mic, system-audio and restart/discard tests. The catalog tests should check only outcomes: whether a display or window filter is produced, its kind and ID, and which IDs are rejected. That way log messages can change freely and the tests fail only on real regressions.

Right now the catalog fixture holds a `test::CapturedOutput out` next to the main loop and the sim screen capture. Three tests read `out.logLines()`. The display test asserts there are exactly eleven log lines and checks the INFO "requested kind=display…" line and the ERROR "no display matches…" line at fixed indices. The window test clears the output and then compares the whole log vector for ids 43, 44 and "abc", including the "not a normal window (layer=8)" wording. The empty-displays test checks that the last line renders an empty list. None of this describes what `CaptureCatalog::filter` returns. It only records how the function talks about it.

The trouble is that log phrasing and volume are treated as a contract. Adding a line, or changing how the available IDs are formatted, shifts the index checks and breaks the exact-vector comparison. The tests then fail when nothing in the filtering has changed. I'd rather these tests fail only when filtering breaks.

One option is to keep the log checks but loosen them to substring matches. That still couples the tests to wording, and the filter's observable result already carries the information that matters. So I am dropping the log assertions and the `CapturedOutput` member, along with the `support/capture_sinks.h` include that it needed. The three tests become one outcome-focused test. Merging them is reasonable because each check is a short call to `filterFor` against the same sim state. The new name says what is pinned: exact decimal ID matching, and only on-screen normal windows get a filter.

The test should keep these cases. "3" yields a display filter with kind display and `displayID` 3. "03", " 3", "3 ", "display" and the empty string yield nothing, which pins exact decimal text with no leading zeros, whitespace or non-numeric input. "42" yields a window filter with `windowID` 42. "43" (a menu, so not a normal window) is rejected, as are "44" (off screen) and "abc". I'll label 43 and 44 in place so their purpose is clear without the old log text. Last, after clearing `sim.displays`, even a previously valid "1" must fail. The display section has to run before the cleared-display section because clearing mutates the shared sim.

The same principle applies to neighbouring tests. In the mic test I drop the start/stop log vector, and the four-channel test that only asserted a log line goes away. In the system-audio test I stop pinning the tap, aggregate device and start/stop lines. The restart/discard tests keep their status events and stop checking log strings. In the audio chain test I keep a single `logged` check for the mux-succeeded line. I also leave the search for "Mic capture stopped" in place, since it pins an ordering: sources stop before the file is finished. That line is still load-bearing there, so it needs to stay emitted. I should check that nothing else in the project relies on these fixtures' output sinks before removing anything more.

Afterwards the catalog file should build without the capture-sinks header. I'll confirm that no other test in it still references `out`, and that the remaining `resolve` tests never depended on that member.